The options dialog code and the helpers around it use names that say the wrong thing. A helper called buttonImage makes a plain text button and shows no image. textLine looks up a sound row, not a text line. fieldIndex returns a settings field rather than an index. Elsewhere, parameters are called parents, spot and theFile. This misleads anyone reading or changing the dialog. I want these names to describe what they hold or do, applied the same way in every file that uses them. Nothing the user sees should change.

Today BuildSounds creates all its small buttons through a helper named buttonImage. These are the "..." chooser, the ">" preview button on each sound row, and the "Klangset aus diesen Dateien erzeugen..." button. The constructor reaches the same helper as optionsBuild::buttonImage for Hilfe, OK and Abbruch. Each call passes a parent, an object name, a caption and a geometry, and the result gets OnClick, OnMouseDown, setDefault or setCancel. Nothing about it is image-specific. The name is also reused elsewhere: tool() and pictureButton() have a local variable called buttonImage for a TFloat and a tVKGraphicButton. So one word means a factory in one file and a local button in another.

The other names have the same problem. ChooseSoundFile and ShowSoundFile call textLine(soundId) to find the SoundLine whose soundId matches. BindControls wraps every binding around fieldIndex<T>(settings, i), which dereferences the field pointer from SettingsTable() at index i. It returns the setting itself, not an index. WriteSoundSet calls the chosen file path theFile, and the picture helpers take parents, spot, upper/lower and colourValue.

I will rename the names that mislead: the button factory becomes makeButton, the row lookup soundLine, and the settings accessor settingAt. For locals and parameters, theFile becomes path, parents becomes parent, spot becomes geometry, upper/lower become up/down, and the buttonImage locals become button. The game-area constant Up becomes BoardTop, since it is the top edge of the board and the wheel. A pictureImage loop variable becomes picture, and was in reportLoadError becomes detail. I considered keeping the old names and adding comments instead. Comments do not help at the call sites, which are where the confusion happens. The renames are mechanical, and the compiler will catch any use I miss.

Behaviour must stay exactly the same. Every call keeps its argument order, captions, object names and coordinates, such as 476, 38, 28, RowHeight for VKButton13 and the 410 and 440 columns in the row loop. The binding lambdas keep their std::clamp(control->value(), low, high) and their setChecked, setValue and setText calls. WriteSoundSet keeps its empty-path check, its "Für den Klang \"%1\" ist keine Datei gewählt." message, and the fromAnsi(failure.what()) return when readWholeFile throws. One naming snag I will accept for now: pictureButton's QPoint parameter will be called geometry, even though it is only a position.

Other places have to follow. The declarations of the optionsBuild helper and of Tformoptio's textLine member probably sit in headers, and those must be renamed in step. Any other caller of buttonImage, textLine or fieldIndex in the project needs a search, as do uses of Up in the game-area layout beyond the constant itself. Because the factory function and those locals shared a name, I will rename each by its own meaning rather than with a blind global replace.

Tests should show that the rename changed nothing. Building the options dialog should still give buttons with the same object names and geometries. Choosing a sound file should still fill the matching row's read-only edit. WriteSoundSet given a list with an empty slot should still return the same message. Loading settings through the bindings and saving them again should keep the same values, with numbers clamped to their bounds.